The level solver plays casual-mode cities badly when the goals ask for money or city appeal. It builds with whatever house plans it happens to hold and never climbs toward dearer houses or hotels. It does not build parks for an appeal goal. Once it starts selling to reach a money goal, it can put the sale proceeds back into new plans and stall. Casual levels with money or appeal goals should be solved reliably: the city grows toward more valuable properties, parks go up for appeal, and a city that has begun cashing out keeps cashing out.

Right now Think computes `growing` from the open money goal (Goal(1)) or from Wants(9) or Wants(22). It sets `cashing` once Worth() reaches 110% of the money goal and neither of those is wanted. It then derives `reserve`, `materialsWanted` and `workersWanted` from `growing`, and runs AnswerTrouble, ClearAppealOffenders, OneOffActs, Build, Improve and BuyForSale. Nothing in that sequence decides which house plans to buy next, adds crew for bigger houses, or places a park. A casual city therefore keeps building the same modest houses. `cashing` is also recomputed every frame, so if a sale drops Worth() back below the threshold the solver stops selling and may spend the money on plans again.

I'll add a casual-only (`current.mode == 1`) growth pass that runs when `growing` is set, between OneOffActs and Build. The core is a fixed ladder of models, each worth more per lot: houses 1, 2, 3 and 4, then the Chalet (38) and the Grand Hotel (39). BestLadderStep finds the highest step whose blueprint the player holds. LadderStep maps a plot's model back to its step, and models 5 and 6 count as step 4. I'm not deriving the order from game data, because the ordering the solver cares about is value per lot, not plan price. The hotels have cheaper plans than the big houses, so sorting by plan cost would give the wrong order.

GrowPlans uses any plot (PlotAt(0)) to query construction cost for the next step. If the crew is already large enough, it buys the next blueprint once money covers the plan cost, materials at 60 each, and the reserve. Otherwise it raises the worker target via NeedWorkers. It always lifts the material and worker targets to what the current best plans need. When no empty or demolishing lot remains and the best step is at least 2, it demolishes one idle house or hotel that sits two or more steps below the best. It takes only one per pass, so rent doesn't collapse. GrowHotels is needed because the houses' build menu never builds 38 or 39. It starts hotel construction on idle empty lots when hotels are allowed. GrowCrew hires the largest worker option the money can cover while still keeping reserve plus materials.

For the appeal goal (Goal(22)), GrowParks works through parks 36, 35, 34 and 33. It skips any park that is already owned or under construction, buys missing plans when affordable, and builds on the idle empty lot with the most houses or hotels within radius 170. I pass a 24-slot buffer to GetPlotsInRadius. It is probably worth checking that the function never writes more than that.

For selling, I'll add a sticky `cashingStarted` member. In casual mode with a money goal and no appeal wish, once `cashing` turns true it stays true. I leave the appeal case out so parks can still be bought while appeal is open. The flag must be reset in PlayLevel, otherwise it leaks across levels. Every new growth routine except GrowParks returns early while cashing, so sale money isn't reinvested. I also top up materials when the stock falls under 100, since damaged houses pay no rent until repaired.

Edge cases: PlotAt(0) can be null on an empty map, so GrowPlans bails. GetConstructionCost or GetBlueprintOption can fail for a model, and those paths are skipped. Demolition should only touch plots that are normal, idle and mine.

A test should run a casual level with a money goal and check three things: the blueprints progress up the ladder, hotels appear once allowed, and after cashing begins no blueprint is bought. A casual appeal level should show parks built next to houses and the appeal goal met.